Two things go wrong with the player's settings file. If an editor saved it with a UTF-8 byte-order mark, the first line is misread and the player's values are lost. And an out-of-range or non-numeric value gets rewritten on read. The file should be read correctly, and the player's lines kept as written.

Today `ParseSettingsText` takes the text as it is. A leading byte-order mark sticks to the first line, so a "[Title]" or a comment there is not recognised, and the values below it go missing or are reported. I will skip the mark before splitting into lines and not write it back. The test covers two cases: a mark before a section, with LF endings, and a mark before a comment, with CRLF endings. It checks that values read correctly, stderr stays silent, reading leaves the file untouched, and a later write produces the file without the mark.

Also, `ReadGameSettingInRange` reports a bad line and then calls `WriteGameSetting` with the clamped value or fallback. That overwrites the player's own text just because it was read. Instead, the stored value will remember what the run uses for that line. `ReadString` will return that, and the line will stay in the file. This way the message appears once per start, until the player fixes the line or the run changes the setting. `WriteInteger`/`WriteString` probably still compare against the raw text. They need a look so that writing the value already in use leaves the line unchanged.